The smoothing source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: "record/prepare.h" and "record/statistics.h" sit among the other headers instead of with the record group. A few lines run well past the column limit, mainly the range-sorting call in Smoother and the fast-path return in SmoothedIntensities. The file should match the project style so it reads consistently and diffs stay clean, with no change in behaviour.

The file currently puts "record/prepare.h" before "base/text_file.h" and "record/statistics.h" between that and "math/vector_math.h", so the include block isn't sorted by path. Two statements are single very long lines. One is the std::sort of ranges by IndexRange::first inside Smoother. The other is the early return in SmoothedIntensities that calls CachedPlan(pf, fwhm, threads)->Smooth(...) when method is SmoothingMethod::Fast. This looks like part of a wider style pass, since other sources are getting their includes sorted and long connect calls wrapped the same way. I'll sort the includes so the record headers sit together after levels.h. I'll also break the two lines at natural points: the lambda goes on its own continuation line aligned under the opening parenthesis, and the return goes on the line after the if.

This is purely cosmetic. The comparator, the argument order and the unbraced single-statement if keep exactly the same semantics, so I won't add braces or restructure anything. Reordering headers could in principle expose a missing include dependency, so the build has to pass. No new test is needed; the existing smoothing tests should pass unchanged, and that is the evidence that nothing moved.